The `perLobe` helper's array construction is wrapped in a way the project formatter no longer produces. A formatting check would flag it. Bring this file in line with the current clang-format style so that formatting stays consistent across the codebase. Behaviour must not change.

`perLobe` builds a two-dimensional `py::array_t<T>` shaped by the sample count and `layout::kLobes`. Right now its brace-initialised shape list is split after the first `static_cast`, with the second element aligned under the first. The formatter now breaks instead right after the constructor's open parenthesis and keeps both shape extents together on one indented continuation line. That is the same style being applied elsewhere, for example to the `partSettings` indexing and the `runTable` string concatenation. So this is purely a reflow, done with the formatter rather than by hand-tuning alignment, which would drift again.

The shape, element type, the `mutable_unchecked<2>` access and the copy loops stay exactly as they are, so no behaviour changes. No new test is needed beyond the existing bindings tests still passing. A formatter check run over the file should now report nothing for this function.